The C++ sources don't follow the brace and line-width conventions the rest of the project uses. Function bodies open their brace on a separate line. Single-statement if bodies sit on their own line. Some long expressions are wrapped where they would fit on one line. This shows up in the log-file code and the tests. I want the formatting made consistent across these files with no change in behaviour, so future diffs stay small and readable.

Right now the LogFile member functions, such as IsBlank, OpenLogFile, WriteLogLine, WriteLogLines, CloseLogFile and AppendLogEntry, put the opening brace of each function on its own line. Guard clauses like "if (IsOpen() || IsBlank(path))" put the return on the next line without braces. The helpers in the other sources and test classes follow the same pattern. Some short helpers sit on one line, like slotOfTime and weekdayIndex. Some calls are broken across lines even though they would fit, like the join on the DeletionRecord show helper. This all looks like the output of a formatter setting that doesn't match what the project wants.

I'd rather apply one style mechanically than hand-edit each file. So the brace goes on the same line as the function signature, short single-statement ifs collapse onto one line, and the column limit is wide enough for the lines that are currently wrapped. A side effect is that one-line free function bodies expand onto three lines, and some stream chains in the test data are rewrapped. That's acceptable as long as every file is handled the same way. Logic, string literals and exception texts must stay byte-for-byte identical. That matters most for the "\r\n" suffix in WriteLogLine and the EFileError message.

A test needs nothing new. The existing log reading and writing tests should pass unchanged, and that is the check that only whitespace moved. I still need to see whether the remaining sources in the project need the same pass.